At startup, only the settings file's leftover temporary files are cleaned up. A killed export can leave temporaries beside a day's workbook, and a killed download beside the guard file. Those pile up forever, because a workbook's name changes with the day. All of them should be removed at startup.

Today RemoveStaleTempFiles takes one target path and builds the prefix "." + filename + "." from it. It removes only entries that start with that prefix and end in a valid temp suffix. That works for the settings file and the guard file, whose names are fixed. The workbook is named after the day, so yesterday's name is unknown at startup. Trying every possible day's name one by one would mean hundreds of calls for one directory. Instead I add an overload that takes a directory and a predicate on the target's name. It reads the structure from each entry's name: a leading '.', a '.' at size minus 7, and a six-character suffix that IsTempSuffix accepts. The part between is handed to `is_target`.

The path overload becomes a thin wrapper whose predicate compares for equality, so its behaviour stays as before. The minimum length of 9 rules out an empty target name. Because I cut from the end, target names with dots in them still split correctly. The header needs the declaration and probably <functional>. Startup then calls one helper that covers the settings file, the workbook folder with IsWorkbookName, and the guard file. A test should show that temporaries of several days' workbooks go, while other names, wrong suffixes, directories and links stay.